When a USB logger is pulled out after a download, its records should stay usable. Today the page drops them from view, and saving uses the identity of whatever device is connected now. With nothing connected, that identity is empty, so the file cannot name its logger. The records should stay shown and graphed, save under the identity of the logger they came from, and read back whole with a good signature. The first status bar panel should show the USB link state on the USB page and the radio text on the radio page. Erasing a logger while downloaded records are unsaved should ask first.

At present the UsbSaveDataToFile command asks `hidModule_->currentDevice()` for the logger id when it saves. After an unplug there is no current device, so the set goes out with an empty identity. If another logger has been plugged in since, the set goes out under that logger's identity. `RefreshUsbPage` also calls `FillDataGrid(-1)` whenever the link is neither ready nor running, so the table empties as soon as the logger goes. Nothing in the status bar says what the USB link is doing. Erasing the logger does not check whether the records just downloaded have been saved.

The root cause is that the set's identity belongs to the download, not to the live connection. So the book keeps `UsbLoggerId` next to `UsbSet`, the host clears it when it resets the set, and saving reads it from there. The other choice would be to remember the last connected device, but that breaks as soon as a different logger is connected before the save. The writer also refuses a set that has data but a blank identity, so a bad file can't be written that way again. For the page, the grid is cleared only when `UsbReceivedCount` is zero. The graph uses the set's own sensor count when records are kept but the device is gone.

The status panel is shared with the radio side, so it can't simply be overwritten. On the USB page it shows "USB: " with the logger id, or "USB: нет подключения" when nothing is connected. On the radio page it must show the radio's own text again. This is why the panel remembers the radio text whenever the text it holds is not the USB text it last wrote.

The first GUI test pins this down end to end. It sets a Russian locale and resets it to C at the end. It reads the panel on the radio page and checks that the text doesn't start with "USB". On the USB page it expects "USB: D124SN00042". It downloads all data with the simulator's answer delay set to zero, then expects 300 records and the status line "Приём данных завершён. Принято замеров: 300 из 300, пропущено: 0". Next it unplugs the simulator and waits for `PSUsbNotConnected`. It checks the panel text and that at least 300 rows are still in the grid. Then it saves to a file through the faked file dialog and expects no prompt and `UsbDataSaved` set. It reads the file back with `DataFileReader` and checks: a USB file, a good signature, the header's logger id, one logger, 300 measurements, and matching times, temperatures and sensor serials. Finally it returns to the radio page and expects the original radio text. The test needs the window to expose the demo simulator, so the simulator pointer becomes a member instead of a local in `createDevices`.

The second test covers erasing. After a full download it asserts `hasUnsavedUsbData()` and notes how long the simulator's command log is. The prompt answers yes to the first question, probably the usual erase confirmation, and no to the second. It expects exactly two questions. The second must read "Ранее принятые по USB данные не сохранены, данное действие приведет к их потере.\r\nПродолжить?". The test also expects no new commands sent, the book still holding 300 measurements and the simulator image still holding 300 records.

Edge cases I want kept: an empty set may still be written without an identity, since it has no logger line. A cancelled download should still leave a summary line rather than an empty status. The integration tests' host double needs the new confirmation hook and must clear the stored id. Whether every caller of the erase path goes through the confirmation still needs a look.